A transient run carries the integrator's derivatives straight across discontinuities. At the start, at a pulse or PWM edge, after a threshold crossing, or when a driven switch changes state, the next step still uses the slopes from before the event. With trapezoidal or BDF2 this gives ringing or wrong states just after the edge. Variable-step runs also do not land on source breakpoints. A step that ends on an edge sees the level after the edge rather than before it. Integration should restart cleanly at every such discontinuity, and the error control and order control should still judge those steps sensibly.

Today `take_step` solves each attempt from `x` with whatever integrator and companion order the circuit holds. Nothing marks the run's start, a source edge, a threshold split or a switching as a point where the history is invalid. In variable mode, `clip_to_source_breakpoint` only flags `ends_at_event` and starts a stiffness cooldown when a breakpoint falls in the step. It does not shorten `dt`, so the step straddles the edge. The fixed-grid path clips inside breakpoints, but a grid point that lands exactly on an edge is not marked. Either way the solve evaluates the sources at the end time, which on an edge is the level after the edge.

I want a pending-restart state. It is set in `set_up`, after an accepted step that ended on a breakpoint or was split, and whenever following the switch drivers reports a change. I check switch drivers both at the top of `take_step` and right after accept, so the sample at an accepted edge already sees the new topology. The restart itself is a tiny backward-Euler step of h = min(1e-6·dt, 1e-3·dt_floor) from the current state. BDF1 carries no derivative over, so it finds the state just after the jump, including unknowns without inertia. I then write that state into the device histories, advance `t` by h and shorten `dt` by as much. If h is degenerate (not positive, or not below 1e-3·dt) or the micro step fails, I fall back to running the whole step on one-step companions. A fixed-step run already on order 1 needs no restart beyond clearing the estimator. A scoped guard swaps the integrator, the companion order and the BDF controller's order, and restores them on exit or on an early release when the attempt fails.

I prefer this over simply forcing BDF1 for the step after every event. The micro step keeps the step's end and nearly all of its length, and the integrator then continues at its own order from correct derivatives. The cooldown that the clip used to start becomes redundant, so I drop it. I also stop passing the event flags into `decide_variable_step`. In variable mode I now clip `dt` to any breakpoint it would cross, however close, and I record `ends_at_breakpoint`. The solve of such a step sets `circuit.sources_before_edge`, so pulse and PWM sources give `voltage_before` and the step integrates the level the edge leaves.

Because the restart moves `t` and `x`, `accept` must hand the orchestrator the whole step. That means `t - restart_offset`, `dt + restart_offset` and `x_prev` rather than `x`. So `x_prev` has to be captured before the restart.

A cleared estimator returns a negative error, which would pass unchecked. When that happens I solve the same step as a half step and let `half_step_error` judge it. If the half step cannot be solved, I return 4, which rejects the step and retries it at under half its length. Separately, order control compared the estimate against `error_tolerance`, but the estimate is already a ratio to its tolerance, so it should compare against 1. The estimator tests follow that and construct with a tolerance of 1. The attempt count moves to a shared `attempt_limit` in both places it is computed.

Tests should cover several cases. A pulse into an RC under trapezoidal integration should show no ringing after the edge. Variable steps should end exactly on breakpoints, including near-coincident ones. The step ending on an edge should use the pre-edge level. Accepted-step callbacks should span the full step, including the micro step. A first step with no history should be judged by the half step, and a failed restart should fall back to one-step companions with the integrator and order restored afterwards.